Two annoyances in the app's dialogs need fixing. Message boxes that carry a short message are so narrow that the window manager truncates the "Quorvel" caption to something like "Q...el", which looks broken. Both the blocking and the modeless boxes have this problem. The font chooser on the settings page also opens with the full font list and a Latin preview. The text being styled there is Chinese, so the chooser should show only the faces that can display Chinese and preview a Chinese sample. The user should not have to change the writing system by hand first.

Right now runBox builds a heap-allocated QMessageBox with kCaption as its title, sets the Chinese button texts and the default button, then calls exec. showMessageModeless does much the same and then calls show. Neither box sets a width, so Qt sizes each one to its text and icon. A one-line message such as "数据库文件已丢失" ends up narrower than the title bar needs, and the window manager ellipsises the caption. In chooseFont, the embedded QFontDialog is set to DontUseNativeDialog and NoButtons and reparented as a plain widget. Its writing-system combo stays on "Any", so it lists every family, and its sample text is Latin.

For the width, I could call setMinimumWidth on the box. QMessageBox resets its own size in showEvent, though, and a fixed pixel value would ignore how long the title actually is. A better way is to add a spacer to the box's own QGridLayout. The spacer goes in a new row at the bottom and spans every column. Its width is the bold-font horizontalAdvance of windowTitle() plus a fixed allowance, kTitleBarExtras of 150, for the title bar's icon and buttons. Bold is a guess at how the title bar draws the caption, and the allowance is a rough figure rather than a measured one. The spacer has zero height, so the box gets no taller. I'll guard with qobject_cast so that if the layout is ever not a grid, nothing happens instead of a crash. keepRoomForTitle has to run after setDetailedText in the modeless path, because that call can rebuild part of the layout. It also needs to run before exec or show in both paths.

For the font dialog, QFontDialog has no public setter for the writing system, so I'll work through its children. I'll look for the QComboBox whose item at index SimplifiedChinese matches QFontDatabase::writingSystemName(SimplifiedChinese). This check relies on the list holding the writing systems in enum order, and it skips any other combo. Setting the index alone does not refresh the list, because the dialog reacts to the activated signal. So I'll also emit activated, which filters the family list and switches the preview to the writing system's sample. This runs before the initial font is applied, so the starting family still gets selected from the filtered list. One edge case is an initial family that can't render Chinese and so drops out of the list. That probably only matters for settings saved before this change. If the combo isn't found, the function just returns and the dialog behaves as it does now.

Other pieces change at the same time. The member-data module gets a persisted "created" flag, a not-yet-made message and an already-exists information box. Those boxes go through this same path, so the title spacing fixes them too. The settings page stops keeping a shared font-dialog memory and reads the current choice from the label instead. Its fontDialogValues accessor goes away, so any test that used it will need a look.

Tests should check the caption room and the font dialog. For the caption, a box with short text should be at least as wide as the bold title advance plus the allowance. For the font dialog, the writing-system combo should be on Simplified Chinese, and every family listed should report support for it. The in-app tests can also check the new message texts and icons that now come through these boxes.